After the last video in the library is deleted, the next `show` prints the "No Videos Yet" empty state partway through its fade-in. The fade runs past the half second of delays a command is allowed to settle. The printed screen and the layer state should match what a person sees once things are still: fully visible, with nothing animating. There should also be a regression test for this in the app-host tests. Those tests, the screen tests and the display gallery tests each keep their own copy of the in-process host setup, and they have drifted apart. All three should share one setup.

Right now AppHostTest builds its own host. It owns a ScopedMainRunLoop, a TempDir, home and documents paths, a ScopedContainer, the out and err streams, and a unique_ptr to an AppHost. It also has helpers: launch, sceneDelegate, root, player and command. Its command returns the raw HostSession::Outcome, and TearDown calls shutDown on the host and then resets ui::Application. AppHostScreensTest and WindowGalleryDisplay repeat most of this. They have their own command, which returns an AssertionResult carrying err and the screen, and their own player-closing teardown that closes mpv, syncs the command queue, settles and waits for progress saves. The three copies have already drifted. AppHostTest's command shows nothing on failure, so most call sites append err.str() by hand. Restart-in-a-loop tests spell out shutDown, host.reset and Application reset each time, and not always all three.

I am moving all of this into one shared fixture, InProcessHost, templated on the main loop. The plain tests and the screen tests use ScopedMainRunLoop, and the gallery uses a real main loop. The base holds the directories, the streams and the host. It offers launch, which fills in the home directory, along with root, player, closePlayer and shutDown. It offers command as an AssertionResult that reports the host's error and the screen. For the few tests that need the failure outcome itself, there is run, which returns Outcome. A mixin is better than a shared ::testing::Test subclass here because two of the fixtures are TestWithParam and the gallery needs a different loop type. Taking the loop as a template parameter keeps construction order right, with the loop ahead of the host.

In AppHostTest, each ASSERT_EQ(command(...), Outcome::done) << err.str() becomes ASSERT_TRUE(command(...)). AMissingFileIsRefusedWithTheReason still checks for failed, so it moves to run. The manual teardown sequences inside the restore loops become shutDown(), and shutDown has to be safe to call again from TearDown. libraryNames stays local. The gallery's startHost goes through launch, so it no longer sets options.home itself.

The bug behind the new test: deleting the last video fades in the empty-data-set view. A command only advances the clock by the half second of delays it is granted, and this fade ends later than that. So `show` catches a middle step, and the presentation opacity is below one. The fix probably belongs wherever the session decides a command has settled, or in how the empty state's fade is scheduled. That still needs a look. The test should not depend on the exact duration either way.

The test copies one clip in as Film and launches. It opens the menu on "Film" and chooses "Delete" twice, once for the action and once for the confirmation. The delete itself waits a moment on the test clock, so the test issues "wait 0.4" and then checks that the file is gone. That keeps the wait out of the behaviour under test. Next it clears out, runs show, and expects "No Videos Yet" in the output. Then it finds the view through EmptyDataSet::emptyDataSetView on root's collectionView. It checks that the view exists, that its contentView's layer has presentationOpacity of exactly 1.0, and that the layer is not animating.

One edge case: deleting a file that is not the last should not produce this view at all. The test relies on Film being the only item. The gallery picks up the same includes and can check the empty state the same way. The gallery also gains a restartWith helper that rebuilds documents with chosen names, so its empty and near-empty layouts can be captured.